`drawmentor-cli stats` gives only the overall statistics. It cannot show which strategy chart lines a player keeps misplaying. The statistics window is gaining a count of hands by chart line. `stats --by-line` should print the same table, with notes that say plainly which hands it leaves out.

Today `RunStats` accepts only the `deals` flag. It prints the hand counts and the filtered statistics list and nothing more. I am adding `by-line` as a second flag. When it is set, `RunStats` prints a "By chart line" section built from `TChartLineStats` and the shared cell and note helpers, so the CLI and the window show identical text. The section covers the latest hand's paytable. It is captioned by the chart name and explains what falls outside it.

`SaysHowManyRecordsTheFilterSelected` already builds a folder of 50 hands with no chart cache, so it is the right place to pin the case where no chart exists. The table rows are printed only while `stats.Chart()` is set, so this run should give notes alone. The test should check:
- exit status 0 even without a chart;
- the heading on its own line after a blank line, followed by the caption "Chart of JACKS OR BETTER  (1)";
- "20 hands of this paytable left out";
- "30 hands of other paytables are not in this table".

Together 20 and 30 account for all 50 hands. The window test probably covers the case where a chart exists and the rows match.